The page's native functions and the tuning bridge hold the whole audio processor and reach into its public members: presetManager, parameters, tuningEngine, tuningService and enabledIntervals. They should depend only on what the editor actually needs. That keeps the coupling small and lets these functions be built and tested without a full processor.

Today NativeFunctions keeps a TessalineAudioProcessor reference and forwards it to TuningBridge. Both read the processor's fields directly. They pull the preset manager, the parameter tree and the processor itself for ParameterRandomiser. They check the MTS-ESP connection and follow flag, and call notifyHostOfStateChange. They read tuningEngine, go through tuningService, and read the published enabled degrees. That ties the editor side to PluginProcessor.h and to the processor's internal layout. I am switching both classes to an EditorHost reference. Its accessors are getPresetManager, getAudioProcessor, getParameterTree, getTuning, getTuningService and getEnabledDegrees, plus the MTS-ESP and notify calls. Forward-declaring one interface is cleaner than forward-declaring the concrete processor and hoping nobody touches more fields.

The source files then include EditorHost.h, TuningService.h, PresetManager.h and EnabledIntervals.h directly, instead of getting them through the processor header. The processor probably has to implement EditorHost, and the editor has to pass it in. Both still need a look. Behaviour should not change. Tests can use a fake EditorHost to pin two things. First, a successful preset load or step calls notifyHostOfStateChange. Second, setFollowMtsEsp with a non-bool answers false and leaves the tuning service untouched.